The thumbnail view of a folder does not behave like the details list. A plain click should open a photo, Ctrl and Shift clicks should only change the selection, and F2, Delete, arrow-key opening, the right-click menus and dragging files out should all work. The two views should feel the same.

Today PhotoList keeps all these habits inside its own QTreeWidget overrides and signal handlers. The clicked lambda checks clickModifiers_ and defers ActivateEntry through a QPersistentModelIndex. keyPressEvent handles F2 and Delete, then calls QTreeWidget::keyPressEvent and opens once the keys rest. MenuAt resolves a position with itemAt. startDrag builds the QDrag with the list as its parent. A second view over the same model cannot reach any of this. So I'll pull each piece into a public entry point that takes what differs between views: EntryClicked takes the modifiers, HandleKey takes a callback for the view's own movement keys, MenuFor takes an item (null for the blank menu), and DragSelected takes the drag source.

ItemOfIndex and IndexOfItem expose the protected itemFromIndex and indexFromItem so the other view can translate indexes. I prefer this to copying the logic into the thumbnail view, which would drift apart. The existing overrides become thin wrappers, so the list keeps its current behaviour. Tests that click entries should go through the visible view, scrolling the thumbnails to the item first, and should still check that a plain click opens the photo and a modified click only selects.